The backup manifest formats its "Taken:" moment with a private UTC helper. The new schedule file also has to store UTC moments in the same form and read them back. There should be one shared way to write such moments, so that manifests and the schedule cannot drift apart.

Right now the backup code has its own local `utcText`. It calls `gmtime_r`, ignores whether that call fails, and formats the result with `strftime` as "%Y-%m-%dT%H:%M:%SZ". The schedule records will keep their From, Until and similar moments in that same ISO 8601 UTC form, and they also need to be parsed back exactly. The right home for that is the datetime module, next to `dateTimeText`, with a writer `utcStampText` and a strict reader `readUtcStamp`. Then `manifestText` calls `datetime::utcStampText` and the local helper goes away. Manifest output should keep the same shape for normal years.

The new writer returns empty text when `gmtime_r` fails, and uses snprintf with zero-padded fields. The reader accepts only the exact shape. It refuses out-of-range fields by checking them directly, and days the month lacks, such as February 29 in 2026, by checking whether `timegm` normalised them. A test should pin down round-trips at 0 and at a far-future time, one known text, and the refusal of near-miss texts: a missing Z, a lowercase z, a space in place of T, hour 24, and trailing blanks.